Splitting a document is slower than it needs to be on large lists. The checking pass has already validated and packed every leaf and key value. The handing-out pass then packs each value again through the library's full checks. Every list key's text is made by packing it, converting it back to JSON and printing that. Duplicate detection re-reads earlier entries and does all of this once more. I want the common kinds of values (integers, doubles, strings, IP and MAC addresses) to skip the repeated work. The packed bytes and key texts must stay exactly as they are today.

Today `SplitWalk::leaf` converts each scalar to a library JSON object with `scalar_to_scratch` and hands it to `pack`. `pack` probably goes through `ds_jo_to_c` and falls back to `core::why_json` for a refusal message. `key_text` does the same packing. It then calls `ds_c_to_jo` on the packed bytes and prints the result to get the canonical key component. `entry_keys` runs `key_text` for every key level. It is called for each list entry, and again by `rehash` and by `duplicate_entry` when a tag collides and an earlier entry has to be re-read. So the same value can pass through the library's checks and a full JSON round trip several times.

The key point is that on the handing-out pass (`emit_`), and for any entry read a second time, the value was already accepted. For integers, doubles, strings and string-based addresses, the packed form follows directly from the library object, and for all of these but doubles the canonical text does too. So I add a `checked` flag to `entry_keys` and `key_text`. `rehash` and `duplicate_entry` pass true, and `list_entry` passes `emit_`. `leaf` uses a new `pack_checked` when `emit_` is set.

In `pack_checked`, the buffer is zeroed to `ds_type_size(type)` first. A double is a memcpy. A string is a memcpy of its length, relying on the earlier check that it fits. An integer goes through `ds__pack_int` and falls back to `pack` if that refuses. An address type whose base is a string and whose converter is IPv4, IPv6 or MAC is written by `core::read_address`. Everything else, and any fast-path failure, goes to `pack`. I keep `pack` as the fallback rather than trusting the flag blindly, so an unexpected value still produces the usual refusal message.

For key text, I could cache texts per entry instead. But the re-reads already happen through offsets, and a direct printer is simpler. `print_checked` prints integers with `std::to_chars` on the int64 value. It prints strings the way json-c does with default flags: quotes, short escapes for \b \t \n \f \r, a backslash before `"`, `\` and `/`, and `\u00xx` in lowercase hex for the other control bytes, including \v, which has no short form. For addresses it uses `core::read_address` and then `core::address_text`.

For checked values, `print_checked` runs before packing. For unchecked ones, I still pack first so refusals are kept, then try `print_checked` before the `ds_c_to_jo` round trip. Address text must match what the round trip produced. The document-side canonicaliser should use the same `core::format_ipv4`/`format_ipv6` instead of `inet_ntop`, so both paths agree; that needs a look to confirm the formatters print exactly what `inet_ntop` did.

Tests should compare the fast paths against the old ones. Key texts for strings containing quotes, backslash, slash, \v, \t and other control bytes should equal json-c's output. Negative and extreme integers are worth including. IPv4, IPv6 and MAC addresses given in non-canonical spelling should produce the same key text. The packed bytes from `pack_checked` should equal `pack`'s byte for byte, including zero padding after short strings. Duplicate keys in lists, including ones whose tags collide, must still be reported. Leaf values that reach the integer fallback should still be refused with the same message.